Some bad settings make a command-line reduction end badly instead of refusing cleanly. Examples are a number density of 0, reflection geometry with zero sample absorption, and δr larger than Rmax. The run may give non-numbers or an empty r grid, ask for a bug report, or print placeholder dialog text. Each case should exit with status 1 and a plain message that names the cause. The trial-and-error method should also print the normalisation constant it used.

The exit-status test runs the driver on the nap project with each set of arguments. It checks the status and that stderr contains the expected message. Today it covers bad setting names, non-numeric values, an Rmax of -1 and a zero background scale. It does not cover settings that read as valid but lead to bad results. Such runs probably reach the calculation and either produce NaN in g(r)/G(r) or fail deep inside with a generic message. That generic message may ask the user to report a bug, or it may be the "My error message" or "My warning message" placeholder of a dialog, which appears because the command line has no dialog to show. I add three cases. A density of 0 should fail with "The result of g(r)/G(r) is not a number at r = 0.01", which names the first r point. Reflection geometry with abss=0 should ask for a linear absorption > 0.0 μt. A deltar of 20 against this project's Rmax of 10 should say the r grid is empty and report "Rmax: 10, dr: 20".

I check the empty grid before the run rather than after an empty transform, and the data-correction side probably needs a matching step check. Across every case, I assert that stderr holds none of the bug-report or placeholder texts. This keeps future messages from slipping back to them. Last, the trial-and-error method with tem=0.0143 must print exactly "normalisation constant: 0.014300" on stdout, so the constant it used stays visible and its format is fixed.